When a backend call fails before any reply head arrives, the gateway always reports "云端连接失败：". That text covers two cases: a call that never left, and one that went out and then got no reply. The page needs to tell them apart. Only the first is certain that the backend never read the call, and that matters for commands like account deletion.

Today, when `request_backend` gets a failed response, it first checks for `kHttpBodyError` and reports that as an invalid reply. Every other failure gets `kSendFailedPrefix`. A refused connection, a failed TLS handshake, a call dropped after the server read it, and a timeout while waiting for the head all end up with the same text. The gateway can't say more because the HTTP client doesn't report whether the request bytes were written. So I'll have `HttpClient` record, per request, whether the request went out. It resets at the start of `perform` and is set from libcurl's `CURLINFO_REQUEST_SIZE`, or from a head having arrived. The gateway then picks between two shared prefixes, and those live in the header so that tests and the page can rely on them.

A timeout is the edge case. On a loaded machine the 300ms limit may expire during the handshake, so either text is valid there. The test must accept both, but it should allow the send-failure text only when the server recorded no request. The other tests need to pin down that a dropped call yields the no-reply text and a closed port yields the send-failure text. Existing tests for a call that was read and then dropped, and for the twelve-second silent-backend case, now expect the no-reply text.